When a splash image is to be scaled into a box, either covering it, fitted within it, or smoothly resized, every photo is still decoded at its full stored size. A large JPEG therefore costs full-size decoding time and memory, although most of those pixels are thrown away when the image is zoomed down. Images headed for such a box should be loaded at no more resolution than the box needs. Point-sampled and unscaled images should still load exactly as they are stored.

The ordered loader here keeps one slot per path. It calls loadImage(path) for each slot, possibly on the second thread, and hands each outcome to `use` in order, so the loader has no way to learn how large each image will end up. The decoder side is gaining a least size: decodeFile and decodeContent accept one, and a JPEG is then decoded at its smallest reduced scale that still meets it. loadImage passes that size through. My part is to carry a per-file least size from the caller into each loadImage call.

I give loadInOrder an optional vector of least sizes, matched to paths by position, with an empty default so existing callers stay unchanged. loaders_t keeps a reference to that vector, just as it keeps one to paths; the caller's vector outlives the loaders, so the reference stays valid. The vector can be shorter than paths, because the image phase appends the icon strip files without sizes. So any index past its end gets the default zero size, which means "as stored." The image phase fills in a size only for covering, within, and smooth resized entries; point sampling needs the stored pixels. A test should pin down that a JPEG the reduced decode refuses fails exactly as the ordinary load does, with the same trace.